The split-save dialog, the window factory functions and every user port take the concrete split-dialog workflow class. The interface layer should depend only on what it needs to draw and answer the dialog, so the user interface and the split logic stay separately replaceable and testable.

Right now `makeSplitDialog` and `showSplitDialog` in this file take a `SplitDialog&` and pass it straight to `SplitDialogWidget`. The same concrete type runs through `UserPort::showSplitDialog`, the `QtPort` and `ScriptedPort` overrides, their handler `std::function`s, `WindowPort` and the lambda in `installPortHooks`. The widget stores it as `model_` and reads `session()` from it. Every user-facing layer therefore depends on the full workflow class, even though it only needs the narrow surface the widget uses to render and accept.

I am switching all of these signatures to a view type, `SplitDialogView`. I am not templating the widget or keeping the concrete class, because the port is a virtual interface, and a forward-declared abstract view fits the existing `class ...;` declaration in the port header. The view must offer `session()` and probably everything `render()` and the panels read. That interface still needs checking against the widget's uses. Every override and handler has to change at once, or the build breaks. A test should pin down that `ScriptedPort` still counts `splitDialogs`, still defers to `onSplitDialog`, and still returns true by default. It should also confirm that `QtPort` without a handler still treats the dialog as cancelled.